tavrix-script opens a script file through its own stream code. Its failure messages therefore come from a path separate from the one the editor uses to read files. It also reads the file through once for checking and then runs from a stream, which fits poorly with a script given as a named pipe or a command's output. A script file should be read whole, once, through the editor's file layer, so that one that cannot be read does nothing and reports why. Standard input ("-") must still run each line as it arrives.

Today `run_script` takes only an `std::istream`. `perform_lines` calls `std::getline` into a `std::string` that `run_script` owns. It erases a UTF-8 byte order mark on line 1 and pops a trailing '\r'. It hands the line to `perform_line`, which swaps the string away once its capacity passes `kKeptLineCapacity` (64 KiB). After the loop, `in.bad()` gives "no se pudo leer el guion". The main program builds a `std::filesystem::path`, widening it on Windows, calls `open_script` for an `std::ifstream`, and streams from that. I want a script file to arrive as a whole string from the file layer. The main program calls `read_script`, prints `name:0:` and the message when it fails, and otherwise passes the text. Stdin keeps the stream path.

The run loop should not care where lines come from. So I give it a small line source, `ScriptLines`, that hands out `std::string_view`s. For a text it slices at each '\n' without copying. For a stream it keeps one buffer filled by `getline`. I could wrap the text in an `std::istringstream` and keep the old loop, but that copies the whole script once more and every line again, which is what the 64 KiB release exists to avoid. I could also read stdin whole, but a program feeding lines interactively or from a generator must see each line performed as it arrives. `drop_byte_order_mark` and the '\r' strip become `remove_prefix` and `remove_suffix` on the view.

The text slicing has to match `getline` exactly, or the same script would behave differently from a file and from stdin. When no '\n' remains, `substr(0, npos)` yields the rest and the text empties, so a last line without LF is still performed. A final LF leaves the text empty, so no phantom empty line follows, just as `getline` gives none. An empty text yields no lines, and "\n\n" yields two empty ones. Line numbers in messages must still count the same way, since `number` increments per yielded line.

Letting go of memory moves into the source as `let_go`. In text mode it does nothing, because the buffer is never used. In stream mode it frees the buffer once its capacity passes 64 KiB, which invalidates the view `perform_line` was given. So `perform_line` must not touch `line` after `let_go`, and `read_line`'s tokens must own their bytes. I believe they do, but that needs a look. `failed()` is true only for a stream in a bad state; a text already in memory cannot fail a read. The `bad_alloc` catch stays around the loop, now in a shared `run_lines` that both public overloads call.

Alongside this, the header gains the text overload. `open_script` gives way to `read_script` returning `Expected<std::string, UnreadableScript>`. The file layer gains `read_command_input`, where a FIFO open waits for a writer and a signal ends the wait; on Windows it is plain `read_system_file`. `read_script` probably reads through it, which I should confirm. The main program drops `<filesystem>`, `<fstream>` and `path_of`.

Tests should run the same scripts through both overloads and expect identical output and messages. The cases are a last line with and without LF, CRLF endings, a BOM on the first line only, empty lines, empty text, and an error reported at the right line number. A streamed line past 64 KiB must still be read correctly. A missing script file must print its `:0:` reason and perform nothing.